Scratch-folder creation always reads the real wall clock for the time in each folder name. That makes it impossible to test the name-collision retry path deterministically, for example a clock that repeats or runs backwards. Callers, tests especially, need to be able to supply the time source, while normal callers keep today's behaviour.

Today create_spill_dir_in takes only the parent path. Inside its loop of up to kNameAttempts tries, it calls wall_clock_nanoseconds, a helper hidden in an anonymous namespace. If a try's time is not later than the previous one, it bumps the time to last + 1. A test can't make the clock stall or go backwards, so that bump and the retry on an existing name are only exercised by luck. I'll give the function a clock parameter as a plain function pointer, uint64_t (*)(), defaulted to wall_clock_nanoseconds. A std::function or template would be heavier than a test needs, and the default argument keeps existing callers working unchanged.

The default argument has to name the helper, so the helper moves out of the anonymous namespace and gets a declaration in the header. The friend declaration in SpillDirGuard must match the new signature exactly, or the friendship silently stops applying. create_spill_dir probably needs no change, but I should check it. A test should pin down three things. A constant clock gives strictly increasing names. A clock that returns 0, as the helper does on failure, still works. A pre-created folder with the first name forces a retry.